Several source files no longer match the project's formatting conventions. Lines run past the column limit, break at odd points, and use inconsistent comment spacing and include order. The code should be reformatted to the house style, with no change in behaviour, so diffs stay clean and format checks pass.

In this file, two statements have drifted from the formatter's output. The focus-rect expression in paintIndicatorAndCaption chains boundingRect and adjusted on one long line and then breaks before intersected. The formatter wants each chained call after p.fontMetrics() on its own line, aligned. The drawItemText call in WrapPushButton::paintEvent breaks its argument list in the wrong place: caption should join the first line, and only QPalette::ButtonText should wrap. Neither edit touches logic. The rect adjustments, flags and palette role all stay exactly as they are.

I am reformatting by hand to match what the formatter would produce, not restructuring, for example by pulling the bounding rect into a local variable. That keeps this a pure style change. The same pass covers the other files: include ordering, trailing comment spacing, wrapped boundingRect calls, and short case labels on one line. No test needs changing. Existing tests should still pass unchanged, and the format check should report nothing left.